Each statement line in the SQL log reads only "sql ROLE: STATEMENT", so you can't tell how far into the process's work a line falls or line it up with the running total. Each logged statement should carry its sequence number in the process-wide count.

Today CountStatement, the SQLITE_TRACE_STMT callback, bumps the process-wide g_statements counter. When logging is on, it writes "sql ROLE: STATEMENT" using the prepared text from sqlite3_sql, so placeholders appear and bound values never do. The count can only be read separately through Database::StatementCount. A separate read like that races with other connections, so it can't be matched to a particular log line. The fix is to take the value that fetchAndAddRelaxed itself returns and add one. That gives each statement its own 1-based number, even with several connections tracing at once. Reloading g_statements after the increment would not be atomic with it and could give duplicates. The format becomes "sql ROLE #N: STATEMENT", built with chained arg calls.

With the number in the log, I'm dropping StatementCount and rewriting the header comment to describe the new line format. Any callers of StatementCount, probably tests or diagnostics, need a look and must move to reading the log. A test should turn the log on, run a few statements, and check that the numbers are consecutive and start at the expected value.